The planner refuses requests that are too big by territory count, number of plans, states per part and total steps, but nothing bounds memory. A request within every one of those limits can still need far more memory than a server should hand one search. I want such requests refused before any work starts, in one sentence, with the estimate against a 512 MiB bound.

Today the search estimates its work up front, as steps and placements, and refuses anything over maxPartStates or maxPlanSteps. The header comment says the limits keep a request within about a gigabyte, but memory is never actually counted. A chain of large territories with few plans and few parts passes the step checks while each part's state table grows huge. I plan to add a memory figure next to the steps in the estimate and check it against a new 512 MiB bound in the same place as the other limits, instead of counting allocations during the run. That way the refusal comes before any memory is spent and reads like the other "too big" sentences.

The file test needs a region that sits inside every other limit but goes over the memory bound. Eleven territories of 10,000 troops in a chain behind 540 troops and 10 reinforcements should do it. Eleven with Y makes twelve, which is at the twelve-territory cap. The test should pin down the message fragment "MiB of memory, and the planner takes at most 512 MiB". In the solver tests I also want a small star of five territories checked the other way: its estimate is above 100 MiB yet fits, so the bound is not set so low that the usual regions players meet get refused.